The simulator keeps its own private copies of the wire message codes. There is one set for the reply and notice codes in the message-builders header, and another for the request codes in the server. The tests and benchmarks reach into those copies as well. The codes, order kinds and sides should instead come from one shared vocabulary that the simulator, the client protocol, the tests and the benchmarks all use. That way the two sides cannot drift apart.

Right now the message-builders header defines constants from kCodeLoginReply (8000) through kCodeErrorReport (9999). The server defines kCodeLogin, kCodeLogout, kCodeOrder and kCodeHistoryRequest in an anonymous namespace. kCodeLogin and kCodeLoginReply are both 8000, so the same number lives under two names. Nothing ties these numbers to what the client parser expects. My plan is to delete the sim copies and include the shared wire vocabulary header in their place. Callers then use names like wire::kLoginReply, wire::kInstrumentList and wire::kGroupInfo.

The error numbers such as kErrorWrongPassword stay here. They describe what the simulator reports, not the framing. I'm also updating the header comment so builders are said to pair with a wire:: code. The server switch and the login sequence have to change to the new names, and so do the test fixture and the benchmark switch. The tests also use the shared order-kind and side names. Deliver probably returns the shared result type now, so its callers need checking. The existing round-trip tests should still pass with only their names changed. They cannot prove that every renamed code keeps its number.